A double-click on the video surface or its background reaches full screen only through a private WM_TOGGLE_FULLSCREEN message sent to the parent widget. The dialog has to decode that message in a generic switch. The surfaces should instead report the double-click directly, in a typed way the dialog can wire up. Full screen must still wait for any stop-and-reopen to finish.

Today both CVideoStatic and CVideoStaticBg handle a left double-click by calling SendPrivateMessage(parentWidget(), WM_TOGGLE_FULLSCREEN, 0, 0). The dialog then routes that ID through OnPlaybackMessage. That switch also holds the message back while playback steps run, then falls through to the window's own handler. Right double-clicks return early, and single clicks do nothing. The widgets depend on their parent being the dialog, and the dialog has to match on integer IDs and wParams. The sliders and lists work the same way, so I am moving all of them to signals at once. The surfaces get a FullScreenToggleRequested signal, and I connect it in SetUpPlaybackConnections.

The ordering guard has to survive. Each connection goes through a small AfterPlaybackSteps helper, which calls HoldWhilePlaybackSteps and otherwise runs the work right away. This avoids copying the hold logic into every lambda. The test should record which widget emitted. Right double-clicks should emit nothing. The surface and the background should each emit once, in that order, and a plain press and release should add nothing.